The main window declares its own little interface for the program-level actions it triggers, exiting and showing the About box. That makes the window header the owner of a contract that belongs to the program as a whole. The window should depend on a shared program-level hooks definition, so other parts of the program can implement or reuse the same contract without pulling in the window.

Today frmQuillmote's header defines AppCommands, with ExitApplication and ShowAboutBox. The constructor takes an AppCommands& and stores it as m_commands. The cmdExit, mnuFileExit, Form_QueryUnload (ControlMenu close) and mnuHelpAbout handlers call through it. Anything that implements those commands, probably the program's top-level object, has to include the window header just to see the interface. I'm moving the interface into its own frame header, ProgramHooks.h. The constructor parameter and member become ProgramHooks& m_program. I'm keeping the two method names, so every call site only swaps the member. I'm not leaving a typedef alias, because a clean rename keeps one name per concept.

The implementer and whatever constructs frmQuillmote also need updating, and I still need to check where AppCommands is referenced elsewhere. While touching the window's source I'm adopting renamed helpers: bQuillmote::casePreferences, bFileHandler::folderExists and bFileHandler::qualifiedPath. That drops the temporary copies that existed only to feed the old calls. A test should confirm that Exit, the File menu Exit, a control-menu close and Help > About each reach the injected hooks exactly once, and that other close reasons do not.